Several user-facing texts are hardcoded in English and cannot be translated. Among them are the verdict words shown in the commissioning run's summary and result column, such as "verified", "no-answer" and "adapter-lost", and the hint "--force sends them all the same" that is appended when a send is refused. Other texts around commissioning and search status have the same problem. All of these should go through Qt's translation system so that a localized build shows them in the user's language.

Right now VerdictSummary turns each verdict into text with VerdictName, which returns a std::string_view that gets wrapped as Latin-1. The commission table's result column does the same conversion by hand. That name is probably also a stable machine identifier used in exports or the command line, so I don't want to change it or route it through tr(). Instead I'll give the UI its own mapping: a VerdictText(Verdict) that switches over every enumerator and returns ConfigurationRun::tr(...) of the same hyphenated word, so the English output stays identical. It will cover Sent, Verified, AnsweredUnchanged, NoAnswer, NotFound, AlreadySet, WouldSend, NotSent, Interrupted and AdapterLost. I'll end the function with a return {} so compilers don't complain about falling off the end, and the switch has no default so a new enumerator still triggers a warning. VerdictText has to be declared in the header, because CommissionRows::data will call it in place of its own conversion.

The refusal suffix in Check is currently a QStringLiteral. It becomes ConfigurationRun::tr, keeping the leading space and the "--force" flag inside the source text so translators see the whole phrase.

Related files need the same treatment: the table headers and progress text, the dialog buttons, and the search status lines. Where it's sensible, I'll keep the " · " separators outside the translated strings. I'll use %n plurals where a count drives the wording, as with "%n conflict(s)". A test should check that VerdictSummary and the table's result column still produce the exact English words with no translator installed. It should also check that the refusal message still ends with the --force hint.